When a new motor command is sent, a status from the robot that arrives late, carrying an older lease lapse, is reported as if the new command lapsed. The user sees a spurious "the robot stopped its motors" event. Only lapses that occurred after the current standing command took effect on the robot should be reported.

Right now the status handler compares status.Lapses with the last seen count in lapses_. Whenever the count has grown, it raises the "lease lapsed before its renewal arrived" event. Statuses travel over the same link as writes and can be delayed. So a status read on the node before our newest standing code was applied can still carry a lapse from the previous code. Reporting it then blames the current command for a stop that belongs to an earlier one. I'll record when the node applies the standing code, in the node's clock. When a Write with a session is sent, I take it from lastAtNs_, which appears to be the node-clock apply time stamped on that write. I store it as standingAtNs_ next to standing_.

The event then fires only if status.NodeNs >= standingAtNs_. Comparing on the node's clock avoids any offset conversion. lapses_ still updates from every status that reaches the lapse check, so the stale count is absorbed rather than reported later. The no-session path sets standing_ to 0 and leaves standingAtNs_ alone, and I should check that this is harmless. A test should deliver a status with an incremented Lapses and NodeNs before the new write's apply time, expecting no event. A later status with a further increment should raise it.